When the app is killed or crashes while replacing a file such as settings.json or realmlist.wtf, the temporary file it was writing stays behind in that folder forever. These leftovers pile up beside the user's files. What is wanted: the next write in the same folder cleans up whatever earlier, now-ended processes left there. It must never touch the temporary files of a process that is still running, unrelated names that only look similar, or other kinds of work folders. Writers that open files by path also need a way to write a whole-or-nothing replacement.

Today write_file_replacing writes the bytes to a temporary file in the target's folder, flushes it, and renames it over the target. If the process dies before the rename, nothing ever removes that temporary file. Its name also carries nothing that tells a later process whether its author is still alive. So no cleanup can be done without risking the files of a concurrent writer.

My fix is to give every work item a tag made of the process id and a random part, "{pid}-{12 lowercase hex digits}", through work_item_tag. A pending file is named ".{name}.tmp-{tag}". is_tag_of_ended_process parses the pid strictly and requires exactly twelve lowercase hex digits after the dash. It rejects our own pid and asks kill(pid, 0) about the rest. Only ESRCH counts as ended. EPERM means another user owns a live process, so it stays. I considered age-based cleanup by mtime, but a slow writer could lose its file, and the pid check is exact. PID reuse can only make us keep a stale file, never delete a live one, and that trade is fine.

The write path turns into a PendingFile class with create, path and commit, with write_file_replacing built on top. Some writers open files by path, so they need the temporary path itself. Before create makes the new file it calls remove_stale_entries on the folder with is_stale_pending_name. That check wants a leading dot, the ".tmp-" mark found by rfind and not near the start, and an ended-process tag after it. The scan collects entries first and removes them afterwards, so the directory is not changed while iterating. It uses remove_all, which deletes a leftover folder with its contents and does not follow links. Errors are ignored, so cleanup never blocks a write. The file is opened with O_EXCL and retried on EEXIST, and fchmod sets the mode regardless of the umask. Destroying a PendingFile without committing removes the file. A failed commit removes it too and leaves the target as it was.

Edge cases the name check must reject: a timestamped backup work folder like ".tmp-20250307-090501" (not a tag), a name without the leading dot, a tag with an extra digit, and this process's own tag. Leftovers belonging to other targets in the same folder should go, because they are ours and stale. A directory left under such a name should go with its contents.

The tests need a dead pid that is known to be dead. A helper can fork a child that exits immediately, reap it, and build a tag from its pid. Another helper, run_in_child, forks and runs work, then reports a signal death as a negative number. That lets a test truly SIGKILL a writer mid-write and confirm the leftover exists.

The tests should pin down the following. A PendingFile sits beside its target. Dropping it uncommitted leaves only the original file, with the old content. Committing replaces the content and leaves no extra entries. Committing over a directory fails with "Is a directory" and cleans up after itself. After a killed writer, the next write_file_replacing in that folder removes the dead process's files and folders, keeps every near-miss name and our own live tag, and writes the new content.